The command-line tool draws a sun-path diagram with masks, façade shading and obstacles, but it cannot take a photo of the sky. A site file can already hold one, through a fisheye lens or a panorama, but nothing on the command line sets it. Users should be able to give a sky photo (JPEG or PNG) to lay under the diagram. They need to set its lens, circle centre and radius, north bearing, mirroring, opacity and blue threshold, and have its horizon traced and used as the mask. Field surveys can then be charted without hand-drawing a mask.

Today the options parser registers the value options (convention, façade, casquette, joues, obstacle and the rest) and three flags, tableau, limites and heures. `lire_demande` builds the request from them and, when a site is given, takes its mask and junction from the site. Nothing reads a photo. The help text, the `avec_valeur` list and the `drapeaux` list all stop short of one. The site tests now round-trip a photo's file, opacity and polynomial calibration, including a path relative to the site's folder. So the site side carries a photo, and the command line is the missing way to set one.

I'll add eight value options, photo, photo-objectif, photo-centre, photo-rayon, photo-nord, photo-miroir, photo-opacite and photo-seuil, plus a photo-horizon flag. I'll append them to the existing lists rather than rewrite those initialisers. Each gets a help line in French matching the surrounding style: the lens names, the polynomial form C1:C2:C3, centre and radius found on the image by default, mirroring defaulting to oui except for a panorama, and opacity defaulting to 60.

I'll keep the reading out of `lire_demande` in a separate `lire_photo_demandee`, declared in the header and called last, just before returning. Calling it last matters. The photo options override the site's photo, and `--photo-horizon` replaces the mask with the traced horizon, so it must run after the site's mask is copied in. Otherwise the site would quietly overwrite it. Bad values throw `Erreur_usage`, like the other options.

Edge cases for the tests: calibration options given without `--photo` and no site photo, which probably should be an error. `--photo-miroir` with anything other than oui or non. Opacity outside 0 to 100 and a threshold outside 0 to 255. A malformed X:Y or C1:C2:C3. A panorama flipping the mirroring default. Tests should check that the help lists every new option, and that `--photo-horizon` wins over a site mask. They should also check that a site's photo is kept when only calibration options are passed.